Many lines across the sources and tests are longer than the project's column limit, which looks like 100 characters. That makes them awkward to read side by side, and the formatter disagrees with the checked-in text, so any formatting check or editor-on-save reformat produces noise. Affected places include the Bitmap tests and implementation, the image rotation tests, audio buffer storage, the ring buffer tests, the keychain tests and the defaults tests. Every file should match what the formatter produces at that limit. No behaviour, test expectation or message text may change.

The Bitmap tests have several statements that run well past the 100-column mark. These include the braced list of invalid bitmaps in LayoutAndInvalidSizes, the Case list in the clearTo24Bit test, the transposeAndClampAlpha32 expectation on the RGB row, the byte-comparison expectation in ImageSharesTheBytes, and the long NSBitmapImageRep log expectation. The Scan32 test also has a tuple list that overflows the line. The code is correct as written. The only problem is layout: these lines were written to a wider width than the formatter now enforces.

I want the result to be exactly what the formatter emits, not my own hand-wrapping. If I wrap by taste, the next formatter run rewrites my choices and the churn comes back. So I accept its decisions even where they look odd. One example is the scan32 tuple list. Once the braced initializer no longer fits, the formatter puts one tuple per line. Another is the vertical alignment of the trailing comment on the `Bitmap b(3, 2, 3, 10);` line with the comment on the scan32 call below it. A third is the way it splits EXPECT_EQ arguments onto a continuation line aligned under the first argument.

String literals need the most care, because the test expectations compare text exactly. The NSBitmapImageRep expectation is already split into adjacent literals, and only the indentation of the pieces moves. In the image tests, the kUntested message gets broken into two adjacent literals between "test and " and "remove this line)". The trailing space stays on the first piece, so the concatenated text is identical. The same holds for the vm::log format string in Bitmap::log. Its literal pieces keep their exact boundaries, and only the call is re-wrapped with the format string on its own line. I check each split to make sure no space is lost or doubled at a seam.

The same treatment applies beyond the Bitmap tests. In the Bitmap implementation, the formatter wraps the memcpy in clearTo24Bit, the rowBytes and words computations, the memmove in scrollDown, the scan32 signature and its offset computation, and the log call. The rotation test's Case list and its log expectation wrap too. So do the allocate call in the audio buffer storage, the setStandard call and the SecretQuery expectation in the keychain tests, the folder_ assignment and a commented expectation in the defaults tests, and a pointer-difference expectation in the ring buffer tests. Where a trailing comment rides on a wrapped statement, as in the "212 → 224" and "no temporary left" cases, it stays attached to the last line of the statement. Other files may need the same pass, and a full formatter run over the tree is probably the way to find them.

Nothing here touches semantics. No token is added or removed apart from whitespace and literal seams. Every numeric expectation, tuple, byte vector and condition stays the same, including the scan32 bounds check `at + pixel <= end` and the early return on `row == 0 || column == 0 || count <= 0`.

No new test is called for. The existing suites should pass unchanged, since every assertion compares the same values and strings as before. If the project has a formatting check, it should report these files as clean afterwards. A second formatter run over them should be a no-op, which is the practical proof that I matched its output and did not approximate it.